Dimension figures are written by several separate rules: the screen, the DXF output, the bar lengths and the stored dimension text. They can disagree, and without arrows a figure the drawer typed is ignored. Every dimension's figure should follow one rule, and a figure the drawer gave should always win.

Today `PosaQuota` builds the text three ways. Without arrows it formats `std::nearbyint(lunghezza)` with `FormatNum` at 0 decimals and never looks at `q.Testo`. With arrows it takes `q.Testo` if present, otherwise it runs a remainder test on the rounded units to decide whether to keep the decimals. `DisQuotaFerri` writes `std::to_string` of its rounded distance, and `TestoQuota` only knows 0.1 cm. I will make `TestoQuota` take a rule: a decimal count clamped to 0..8, metres or centimetres, and a file-number mode that rounds the single-precision length half away from zero and keeps every decimal. `PosaQuota` then becomes one line: the drawer's text if given, else `TestoQuota` with the decimals when there are arrows and 0 when there are none. Its `base/Formati.h` include goes away, and the comment above it must describe this.

The edge cases stay where they were. Halves go to even, so 250.5 reads 250 and 251.5 reads 252. The sign is dropped, a NaN or infinite length gives empty text, and decimals that are all zero are dropped in the drawing rule but kept in the file rule. Tests should pin each of these and the metres case, such as 437.4 at 2 decimals reading 4.37.